The Markdown recovery into TEXTv1.2 mangles ordinary technical text. Inline cleaning strips backticks and every "**", "__" and "~~", so "__init__.py", "snake__case" and "2**31 - 1" lose characters, even inside code spans. YAML front matter at the top of a page is treated as ordinary text, so the title it declares is ignored. Code spans and mid-word markers should survive exactly, and a front-matter title should be used.

Today clean_inline appears to run passes in order, deleting backticks and then each of "**", "__" and "~~" wherever they occur. The old test shows this: "_**_" became empty, because removing "**" leaves "__", which the next pass removes. That is the cause of the damage to identifiers. Adding a few exception patterns is not enough. I plan to tokenise instead. A code span is a backtick run closed by an equal run. It keeps its text exactly, except that one space on each side only pads the backticks. Inside "``a ` b``" the lone backtick stays, and an unmatched backtick stays as written. "**", "__" and "~~" go only when they open a span at the start of a word and a matching marker closes it at the end of a word. So "a**b", "** spaced **", "~~~three~~~" and an unclosed "_**_" stay as they are. Escapes, links, HTML and non-ASCII text pass through unchanged.

For front matter I add a FrontMatterBlock with the content, an optional title and the line number, and extend the Block variant with it. The reader recognises "---" only at the very start. The writer's plan_title prefers that title over the fallback. Tests must pin down the cases above, and the existing paragraph expectations that change because backticks are no longer stripped.